The summary report code, like several other sources, no longer matches the project's formatting conventions. Some lines run past the column limit and some include blocks are out of order. The code should follow the formatter's style so that a formatting check passes and diffs stay clean.

In summaryReport, the else branch pushes two header lines for the wide table: the planet, natal, progressed, minor and transit columns, plus their dashed underline. Each call sits on a single line that is longer than the formatter's limit. The fix is to break each push_back after its opening parenthesis and put the string literal on its own indented line. I leave the literal text exactly as it is, since the column headings, spacing and the odd "PROG D." and "minr" labels are output that users read, and splitting the literal itself would risk changing it. The narrow five-column branch above it already fits, so I leave it alone.

The same cleanup touches other sources: includes get sorted alphabetically, and long push_back and appendCrossSections calls get rewrapped. None of this changes behavior. A test, if anything, should check that the summary report's header lines match byte for byte before and after. Running the formatter in check mode should come back clean.